When I switch between A and B, import a slot's state, change a slot's metadata or load a new preset into the live slot, the host is never told that the plug-in's saved state changed. The same goes for the shortcuts toggle and the V3 switch and amount. Hosts therefore do not mark the project as modified, and a user can close it without being asked to save, which loses the edits. The host should be told of every such edit, but not of a state it restores itself.

Right now AbStateSlots reports only two things through its Callbacks: metadataChanged, for baselines and dirty masks, and contentChanged, for replaced parameters or inactive slot settings. Both exist to refresh the editor and may run on the audio thread. Nothing reaches the host when a message-thread operation changes what getStateInformation would write. I am adding a third callback, edited, and asserting in the constructor that it is set, the same as the other two. I am not reusing contentChanged, because it also fires from audio-thread paths and from host restores. Those should not mark the project dirty.

The callback fires at the end of switchToSlot, after settleLiveSlot. In setSlotMeta it comes after metadataChanged. In loadSlotState it comes once the normalised blob has been stored and before it is applied, because the stored blob belongs to the host state even when applying it fails. setActivePresetId needs more care. I work out under metaLock whether anything actually differs: the preset id, a non-zero dirty mask, a baseline that is not valid, or a baseline that differs from the live values. I report only in that case, so re-selecting the same clean preset stays quiet. The processor connects edited to its host-change reporter. Its setStateInformation probably needs a restore scope so that host loads are not reported, and the instance-setting setters should report only when their value actually changes.

Tests should check that switch, import, metadata and a changed preset each produce exactly one report. Re-applying an unchanged clean preset and a host state restore should produce none.